The mapSt call in playLevel, which converts each level object's sprites, is wrapped differently from the rest of the codebase. We want it laid out the way the project's formatter settles it, so the tree is uniformly formatted and later diffs show only real changes. Behaviour must stay identical.

Today playLevel puts "auto [objects, g] =" on its own line and starts the mapSt call on the next, with the lambda and the later arguments aligned under its open paren. This is only whitespace. The call takes the lambda that forwards to convertobjsprites, then lh.objects, then the GSt built by toGSt from gs, tb and &os. Code elsewhere, such as convertobjsprites, defaultInitObject and handleGameEvents, is being rewrapped the same way. The whole tree seems to be re-run through a formatter whose column limit differs from the one the code was first wrapped to, so this call has to match the rest.

I keep "mapSt(" on the first line and put the lambda and the remaining arguments on continuation lines indented four spaces. Tokens, argument order and the move of gs into toGSt all stay exactly as they are. Nothing new needs a test. The check is that the code still compiles and the existing playLevel and sprite-conversion tests still pass unchanged.